On the account screen, starting a sign-in disables the account button until the attempt ends. If the browser never comes back, the user is stuck, with no way to try again from that button. While a sign-in runs, the button should stay pressable: a second press starts over, and only the latest attempt's outcome (including its error alert) counts. The sign-in row can stay disabled meanwhile. Separately, changing the avatar through Qt's own file picker is not covered end to end. Escape there must send nothing, and a chosen picture must actually upload.

The account screen test currently pins the old rule: after pressing the account button it asserts the button is disabled. It then drives a second attempt by clicking the sign-in row and calling `view.viewModel()->signIn()` directly. That reflects the view disabling the whole sign-in surface while `isSigningIn()` is true. The trouble is that an attempt whose browser never answers keeps that state forever. Disabling the button is exactly what makes that a dead end, so the view should leave the account button enabled and let a press restart the flow. The row can stay disabled so there is a single way to restart. The view model presumably has to make a new `signIn()` supersede the pending one, so a late answer from the abandoned attempt is ignored. That needs a look alongside the view change.

To test this honestly I need a first attempt that really hangs. I take the harness opener's `onOpen` out with `std::exchange`, leaving null so the browser never answers, and press the button. The view model then reports signing in, the button is still enabled, and the row is not. I click the disabled row and check the opened count is 2 afterwards. Then I restore `onOpen` and press the button again. The count must reach 3, proving the press started a new attempt rather than being swallowed. The failure I inject on `auth/session` then has to surface as the error alert with a non-empty informative text, and "OK" clears it. That shows the second attempt's outcome is the one shown.

The avatar path has no coverage through Qt's non-native dialog, and the feedback screenshots and history "save as text" paths need the same driving. I'll put two shared test helpers in a support header. One waits for a named `QFileDialog` under an owner to become visible. The other types absolute paths into its `fileNameEdit` and presses Return only once the dialog shows them selected. Pressing Return earlier can open a folder the dialog selected on the way while it reads directories in the background. When there is no field, meaning a native dialog, the typing helper returns false so the test fails clearly instead of hanging.

The avatar test opens the picker from `accountAvatarButton` and presses Escape. It checks the dialog is gone and nothing is uploading. It then opens the picker again, types the path of a written wide picture, and waits, with a generous timeout, for a stored avatar id to appear and for uploading to finish.